Today, when a radio is seated but the station will not update it, the log gets nothing. That covers a radio for another region and one that gives an answer no RQ-V5 gives. A radio seen again soon after its own update leaves no record either; at most the cable's status shows it, and only once per cable. Operators reading the log afterwards cannot see those radios, what they answered, or which update a quick reseat followed. Each such seating should go on record like an attempt does. A refused seating should carry its outcome, diagnosis and the radio's answer. A too-soon seating should name the update the radio had just had.

At present the seating rule in stepConfirmed moves a slot to RegionError or Refused and sets a status detail. It also sets restartedTooSoon the first time a cable sees a radio within the rearm time plus TooSoonAfterRearmMs of a completed update, guarded by toldTooSoon. None of this reaches the station's log. Only beginAttempt and endAttempt write records, so the test for radios not updated currently asserts the record list is empty. The need is for the log to hold these seatings as well.

I want SlotWorker to report the seating to the station through a callback, the same way it hands off begin and end, and I want the station to build and write the record. A record written inside the worker would put log knowledge on the cable's side. The once-per-cable restartedTooSoon flag is the wrong thing to drive the log, because that warning is meant to be told once while every quick reseat deserves a record. So the rule should compute a separate per-seating "seen too soon" result, and the single warning can be derived from it. To name the update the radio had just had, the station has to remember, per cable, the last attempt id and when it ended. I can record that in endAttempt under the mutex, since noteSeating runs on the cable's thread.

A refused record carries the answer, and the raw received bytes begin with the station's own identify echo. I strip Link::IdentifyCommand when the bytes start with it and keep them whole otherwise. The diagnosis code is other_region for a region answer and answered otherwise. The outcome code is region_error or identify_failed accordingly. The note should only fire when the step actually yields one of those two states, so a Waiting or unconfirmed answer writes nothing. If the log write fails, nothing should be announced.

The tests should pin down the following. For the region and "another answer" rows, exactly one record is written, with event "refused", the slot "/sim/cable1", the expected outcome and diagnosis codes, and the answer without the echo: "0d 0a 52 45 0d 0a" and "0d 0a 4e 47 0d 0a". The status detail is still the expected one, no update is counted, and no connect happens. In the restart-too-soon case there should be exactly one "too_soon" record. Its updated_attempt should equal the attempt of the first "end" record in the log.